During an import, a block of lines holds the target's import lock until the whole block is committed. A slow block can therefore keep other imports waiting for a long time. Blocks should hold the lock only briefly, yet large, fast imports should still commit efficiently.

Today LineLoop commits in blocks of kBlockLines (500) lines, capped at kBlockBytes. ImportLines calls BeginBlock, feeds each line to Line, and calls EndBlock once the block is done. The only bounds are line count and bytes, so a block whose lines are slow to import keeps the import lock for as long as those lines take. Shrinking the block would make fast imports pay for more commits. I would rather bound the lock by time: add kBlockTime of one second to LineLoop. Then, in the caller's loop, once that time has passed and lines remain, I call EndBlock and BeginBlock on the rest of the span. With time as the real limit, I can raise kBlockLines to 1000 for fast data.

Edge cases: the split happens only when i + 1 < size, so I never begin an empty block. An EndBlock failure returns just as it does at the end of a block. The timer restarts after each split. The check runs only after Line returns, so one slow line can still overrun the limit. A test should pin down that a slow block commits partway through, and that every line is imported exactly once across the split.